When a record's values are edited in a grouped, sorted data controller, the whole sort and group tree is rebuilt. This happens even when the edited record still sorts between its neighbours and stays in its groups. On large grouped lists every edit becomes slow. The controller should find cheaply that a record keeps its place and its groups, and then update only the summaries of the groups involved.

Today the sorting class can already place a new record by bisection. InsertPosition does this when every combined key compares stored values. It works out that condition inline: no OnCompare handler, no CompareByValue, no string-sensitive options on string types, and no display-text sorting. It then compares records column by column in storage, with the record index breaking ties. I want to reuse exactly that test and comparison for two new questions. KeepsPlace asks whether the record at a position still orders between its neighbours, grouping keys first, then sorting keys, then index, as Sort orders them. SameGroups asks whether two records share equal stored values in every grouping key. So I am moving the key collection into a private StoredKeys helper, which takes a field list so it can serve either the grouping list or the combined list. The comparison goes into CompareStored, with a byIndex flag, because the group check must not let the index break ties.

Both new queries return false whenever any key does not compare stored values, because only a full sort can answer then. A record at the first or last position has only one neighbour to check. The groups class uses these to decide its fast path. The summary side then recomputes just the affected groups. Tests should cover a record that keeps its place, one that crosses a neighbour, one that crosses a group border, equal keys broken by index, descending keys, and an active OnCompare forcing false.